The standings table shows only position, player, laps, last lap, best lap and gap to the leader. When the analysis has the track, it should also show the interval to the kart ahead, the three sector times of the last lap, each kart's best sectors and its ideal lap. Sector times that are the best of the race so far should stand out in purple, and a kart's own bests in green, as in live timing. Without a track the table should look as it does today.

Today CModeloClasificacion exposes a fixed enum Columna that ends at Diferencia, and columnCount always returns NumColumnas for an invalid parent. The extra timing columns (interval, sectors, best sectors, ideal lap) only make sense when the analysis has a map, so the column set has to depend on the analysis. I add the columns after Diferencia in the enum and keep a constant marking where the map-only ones begin. columnCount returns that constant when there is no map. That keeps the existing column indices stable, so the no-map table stays the same.

The data role reads the sector arrays on each Puesto by offset from Sector1 or MejorSector1. The foreground and background roles colour cells whose mark is not Ninguna: purple for a race best, green for a personal best, with white text.

The width code in the panel sizes every column the model reports. It sums only the no-map columns, so the box does not grow and the rest scrolls. The samples array needs one entry per column.

A test with a small oval map and two karts that pass each other should check the new columns and the order.